The colour-card store hands libraries and colours back as untyped variant lists that callers must index by column position. Every caller decodes these rows by hand: counts, names and descriptions are pulled out by position, and short records are checked for and skipped. Colours can also come back in two shapes, a loose record list and a typed row. I want the store's read methods to return typed library and colour values with named fields. Callers should stop depending on column order, and there should be one way to read a library's colours.

Today the header defines LibraryRecord and ColorDataRecord as aliases for QVariantList, with comments listing the column order. It also has a separate ColorDataRow struct for the typed read. selectLibraries, selectLibrary and selectLibraryByKey return the variant records. Colours can be read two ways: selectColorData returns the loose records and selectColorRows returns typed rows. The library service shows the cost of this. It keeps a RecordColumn enum and kRecordSize, skips records shorter than six, and calls value(CountValue).toString() to get a count. Any change to column order would silently break those readers.

I'll move the data shapes into a shared Colour header that carries a Library and a Colour type, and include it here in place of the aliases. The store then returns QVector<Library> and Library, where a null library means none was found or the query failed. I'm collapsing the two colour reads into a single selectColours that keeps the identifiers flag: without identifiers, row id is 0 and id is null. I'm keeping the flag rather than adding a second method because the names-and-values-only read is a real use. A library field-by-field replaces the positional indexing and needs no size guard.

Callers must follow. The service's totalsOf, looksAlike, reloadFromStore and storedLibraries move to fields such as count, name and description. Its two colour accessors merge into one storedColours that takes the identifiers flag. Tests that name "selectColorData" in the error and closed-store tables need renaming. The tests should check that each library field comes back in order: id, meter number, name, description, count. They should also check that a closed store leaves selectColours empty and reports QueryColors.